Gas that sits below the minimum-energy floor at an output time is currently written with its internal energy raised to the floor. Other blocks of the same particle, such as entropy and density, describe a different state. Snapshots should store the gas's own energy, so that all the blocks agree and analysis run mode 3 can rebuild the state from them.

Today the test expects fill_write_buffer with IO_U to put 0.75f into the buffer for the first gas particle, which is the floor value. The second particle is written as 3.0f. So the writer clamps the energy to the floor instead of deriving it from the particle's entropy and weighted density. The floor is really a property of the kicks: they raise gas to it. Gas that has expanded since its last kick can legitimately lie below the floor at an output. Clamping at write time makes the IO_U block disagree with the entropy block and with the temperatures the catalogues state. I'll keep the floor inside the kick code and drop it from the writer, rather than re-applying it in analysis.

The unit test should pin the first particle's output to 1.5e-9f, its own energy, with EXPECT_FLOAT_EQ. The 3.0f expectation and the entropy checks that follow stay as they are. I'm renaming the test to say that energy below the floor is the particle's own. At the run level, an analysis test with MinGasTemp set to 300 should find some gas below the floor in the snapshot, and mode 3 should still run on it.